The piece reader can only read a named file. Tools built on it should also read their standard input, so they can sit in a pipeline. The reading should start wherever the input already stands, and a pipe should work as well as a regular file.

Today PieceReader holds a BufferedFileReader. Open resets the counters and buffer state and opens a path, and Fill calls ReadSome. ReadSome reads at the descriptor's own position, which is why a pipe already works. But the buffered reader is built for libtiff: it has positional reads, seeks and a chunk, so it is the wrong owner for a plain forward stream. I want to split it. The positional half stays for TiffFile and CRasterReader. A sequential reader, which can also take over standard input, goes to PieceReader. Fill then calls that reader's Read.

Both opens must forget what an earlier file left, so I move the reset of lineFeeds_, error_, atEnd_, next_ and end_ into a private Restart that each open calls first. Open still reports the system's reason as kNotFound. A test should read piped input through the new open, count line feeds correctly, and check that a second open starts clean.